The output-format tests have grown overlapping and untidy. A station-position JSON case and a GLONASS ephemeris JSON check sit beside cases that probably pin the same formatting. Stray `} // namespace` / `namespace {` pairs split one anonymous namespace into two for no reason. I want the file trimmed to cases that each say something distinct, in one namespace, so the suite is quicker to read and a failure points at one thing. What it checks about Kepler ephemeris JSON must stay.

Today the file closes its anonymous namespace after the TimeHint tests and opens a new one straight away. That split has no purpose, so I fold it back into one. `StationJson.PositionInMetresAndDegrees` builds a `StationPosition` for station 2003 and checks the prefix of what `appendStationPositionJson` writes: ECEF rounded to millimetres, the start of the llh array, and the trailing newline. `EphemerisJson.EveryTermWithItsTime` checks a Kepler record, then clears the buffer and reuses it for a `GlonassEphemeris` to check the channel and position fields. That second half makes one test assert two unrelated record formats, so a failure there gives no clear name. I drop the station case and the GLONASS half. Before I do, I still need to confirm that station and GLONASS JSON output are exercised somewhere else. If they are not, I should move those checks rather than lose them.

The Kepler assertions stay as they are: the `toe` ISO time, `af0`, and the exact digits of `e` and `sqrtA`. That keeps the test's name accurate, since every term still carries its time. The neighbouring suites get the same kind of tidy-up, merging overlapping MSM-signal and ten-bit-week cases. Nothing in the code under test changes for this file, so the remaining tests should pass unchanged. The things to verify are that the file still compiles as one namespace and that no helper used only by the dropped cases is left unused.